The simulated box learns its whole teach-in at once: after an erase, turning it for a second at 5 rpm sets offsets, reference and absolute position together, and nothing goes wrong whatever the speed or sensor state. That cannot exercise the teach-in wizard. The simulated box should learn the way a real one does. It learns offsets first, then the reference, then the absolute position, each after a certain travel and depending on the box kind. It should refuse to learn when turned too fast, when a head is unplugged, or when a head is out of its band. It should mark learned-but-unwritten data, and it should lose that data on a reset without a write.

Today the reset-and-erase test ends by spinning the erased box at 5 rpm for a second. It then expects status bits 0x03 and 0x90 together, `learned().offsets` true, flash offsets after "MW", and "FW 2.10 01000010 4711" from M9. So the model treats teach-in as one instant step. A wizard that guides the user through it gets no intermediate states to show, no marker for unsaved data and no failure paths. I trim that test back to the erase itself, where the box answers "0*" and an all-zero status word. The learning moves into its own tests that watch the box the way the program does.

The tests need a view of one full poll cycle: M2, M3, M6, M7, M9 and M* in a row, reduced to what the wizard cares about. That means the 0x1000 "no offsets" error bit, whether DAC offsets are reported, the info text and its marker, the reference phase text, the absolute-position mode and the raw error flags. Building this on `rig.readings` keeps the assertions on the parsed protocol, not on model internals. The model's phase is still checked directly at the ends, so a mismatch between what the box says and what it does shows up. I measure travel in degrees from the counter, using 1728 × 5000 counts per turn. That keeps the distance thresholds independent of the speed.

The main test runs every box kind: coded reference "QTBX02 (1Ref)", plain reference "QTBX01", and "ORVA-U NoRef". It turns at 3 rpm and polls every 25 ms. Offsets should appear near 10 degrees, with no reference phase yet. A referenced box then reports a reference about 15 degrees later, still without absolute mode. Only the coded box gains absolute mode, between 30 and 61 degrees after the reference. From the moment offsets are learned, the info reads "4711^", stays marked and the flags read 0. I loop to 120 degrees so every stage has room, and I use tolerances of a degree because a poll cycle covers about half a degree.

Persistence gets its own test. After 6 seconds at 3 rpm (108 degrees) the box is fully taught. With "MW" before "ME", it comes back as "4711" with no marker, offsets present, and absolute mode only on the coded kind. Without the write it comes back as "0*" and blank. Every kind runs both ways.

The failure cases pin exact flag words while the fault lasts. Too fast in either direction at 4 rpm gives 0x1088. Unplugged white gives 0x3001, unplugged yellow 0x5010, yellow with no shims 0x1050, and white with 10 shims 0x1000. Throughout, the info stays "0*" and the phase ends Blank. Once the fault is cleared and the box turns at 2 rpm for 12 degrees, offsets are learned, which shows the box recovers. One edge case matters: speeding up after the offsets. The box keeps them, reports 0x0088 and no reference phase, and has to travel the full 15 degrees slowly again. At 12.6 degrees there is no reference, and 200 ms later there is.

The model has to grow to match all this. It needs a box kind setter, eccentricity control so the geometry does not disturb the thresholds, and per-sensor plug and shim setters. It needs a teach phase query from blank through learning and taught to stored. It also needs the flag encoding and the "^" marker in the M9/M* answers. The parser probably needs to expose the marker and the reference phase text in `DeviceReadings`. I should check whether other tests rely on the old instant learning.